Every sprite drawn today is its own immediate-mode quad with its own texture bind. A scene with hundreds of sprites or glyphs therefore costs hundreds of binds and draw calls. That is slow, and the cost grows with what a game puts on screen. Quads that share a texture and winding should be gathered and drawn together. The result on screen must stay the same. Anything else that touches OpenGL state, and any fresh call that repeats the current alpha mode, must still see the right picture. Direct OpenGL code also needs some way to ask for pending sprites to be drawn first.

Right now, draw_sprite and its variants call bind_sprite and then draw_quad, which opens glBegin(GL_QUADS) for a single quad. Mirrored stretches turn glFrontFace to GL_CW and back around that one quad. draw_batch sets up the vertex and texcoord client arrays inline and calls glDrawArrays. set_alpha_mode always touches blend state and the current colour. Nothing holds on to vertices between calls, so each sprite costs a bind plus a begin/end pair.

The plan is to have sprite drawing append into a per-engine SpriteBatch kept on OpenGLRainbows. batch_quads flushes whenever the sprite or winding changes, and draw_collected_quads emits everything in one call. The hard part is correctness. Every entry point in this file that changes GL state or draws by another path must flush first, or queued quads would be drawn later under the wrong texture, blend or viewport. That covers free_sprite (the texture is about to be deleted), bind_sprite, draw_quad, draw_batch, reset_2d_state and set_2d_viewport. In set_2d_viewport the flush has to come before leave_3d_mode, because quads queued in 3D mode belong to that state. Other modules that call OpenGL directly will need flush_sprite_batch, and I still need to go through them.

bind_sprite presents a problem. The batch has to bind its own sprite when it draws, but bind_sprite now flushes, and calling it from inside the flush would recurse. So I split it. bind_sprite flushes and then delegates to bind_sprite_now, which does the actual binding and is declared for the batch code to use. In the same way, the client-array code in draw_batch moves out into draw_vertex_array so that the sprite batch and draw_batch share it. draw_batch then flushes the sprite batch before it checks its own vertex count. Without that order, an empty batch_vertices list would return early and leave the queued sprites behind.

set_alpha_mode matters most for batching. Games often set the same alpha mode before every sprite, and an unconditional flush there would undo the whole gain. I work the mode out into a blending kind (0 off, 1 additive, 2 blended) plus an alpha value. If the batch has vertices, the mode is known and both values match, nothing is drawn or set and the batch carries on. Otherwise I draw the collected quads, apply the blend state and the colour, and record the mode. The alpha_mode_known flag covers the case where something outside sprite drawing has touched OpenGL since the mode was recorded. Resetting that flag is the batch code's job, and I need to make sure the flush paths do it. The early return only applies when quads are pending. With an empty batch the state is always applied, which keeps GL consistent after other code has run.

There are edge cases. The mirrored winding is now carried per batch instead of through a glFrontFace toggle around each quad, so mixing mirrored and unmirrored sprites forces a split. draw_sprite_stretched should return early on zero width or height. Quads that reach beyond the viewport are kept on their own in the batch. free_sprite has to flush before its glDeleteTextures, so the batch never draws with a texture that no longer exists.

Tests should count draw calls through draw_calls. Several draw_sprite calls on one sprite should give one call, and switching sprite or winding should split the batch. Repeating set_alpha_mode with the same value should not flush, while a different value should. Operations like draw_quad, draw_batch, set_2d_viewport, bind_sprite and free_sprite should each leave the batch empty.